The Python module's evolve() parses its keyword arguments on its own and carries a hand-written docstring. Both only repeat what "vesk evolve" already does, and they drift from it. The docstring hard-codes limits such as 185360, and its option list and help wording can differ from the tool's. Each range check and error message is written a second time. I want evolve() to take exactly the options the tool takes for the module, with the tool's checks and error words, and I want its help to come from the same source so the two cannot diverge.

Today SettingsOf checks every keyword against a fixed EvolveKeywords list and then handles each option by hand. Blocks defaults to 16 and goes through WholeArgument up to MaxBlocks. Start is loaded as hex, must not be empty, and must agree with an explicit blocks value. Shapes and operators go through CodeListArgument. Objective and algorithm are looked up by word. Pareto must be a bool. Islands and seed are range-checked. The evaluation budget is evaluations if given, MaxEvaluations when only seconds is given, and ToolEvolveBudget otherwise. The docstring is a literal that names the same options with their own ranges and defaults. The command-line front end must already encode all of this. Every new option or changed limit means editing three places, and nothing catches a mismatch.

The fix is to drive both the parsing and the help from the shared search option table. SearchOptions() lists the options, and TakenBy(TFrontEnd::Module) selects the ones the module accepts. SearchOptionText turns a Python value into the text the tool's option would receive and checks its Python type by the option's kind. ApplyOption fills a TSearchChoices, and ApplyChoices turns the choices into settings with ToolEvolveBudget as the default budget. One alternative would be to keep the hand parsing and only generate the docstring, but the checks would still drift. Another would be to build an argv and hand it to the CLI parser, but that loses the TypeErrors for wrong Python types and the acceptance of numpy integers through __index__. Converting each value to text and then using the tool's own text check keeps both.

The module keeps only its own keywords, n and progress. Any other name counts as known when SearchOptionOf(name, TFrontEnd::Module) finds it. The sweep-with-array check now reads choices.Objective, because the objective is no longer in settings at that point. A problem from ApplyOption is raised as a ValueError prefixed with the option's key. A problem from ApplyChoices is raised without a prefix, since it concerns several options at once, such as start against blocks. Given takes a std::string now, because the keys come from the table.

The docstring is built at runtime. pybind11 copies the text it is given, so the function-local static string need only outlive the def call. A small wrapper lays out each entry at 92 columns with a 14-column hanging indent. Key padding is computed as Indent - 2 - key.size() in size_t. A key of 12 characters or more would leave no gap or would underflow, so every key has to stay shorter. "evaluations" at 11 characters fits. The budget sentence states that without evaluations the search spends ToolEvolveBudget evaluations, and that with seconds or distance there is no evaluation limit but those. The old code lifted the limit for seconds alone, so the shared ApplyChoices needs a look to confirm it treats distance the same way.

Elsewhere, the arguments helpers lose RealArgument and CodeListArgument in favour of SearchOptionText. I need to check that nothing else calls them. The includes for limits, option_text and hex_text go away, and search_options and target_file come in; target_file probably supplies MaxTargetElements for the doc.

Tests should cover several things. The docstring should list every module option once and no line should exceed 92 columns. An unknown keyword should raise TypeError, and a non-bool pareto or a str seed should raise TypeError. An out-of-range seed or islands value should raise a ValueError prefixed with its key. A start and blocks mismatch should be refused. Sweep with an array target should fail. A numpy integer should be accepted. An integer too large for a double given as seconds should get the tool's words. The budget defaults with seconds alone, distance alone and neither should each be pinned down.